The schedule-related forms (the task form, its shared fields and store, the add-task, add-message, add-program and special-event wizards, the schedule list and the next-occurrences preview) all sit flat in app/forms among unrelated forms. They should be grouped under their own directory so the forms tree is easier to navigate, the way the common forms already are.

The schedule forms are currently included as app/forms/<name>.h: update_schedule, update_schedule_fields, update_schedule_store, next_occurrences_preview, task_wizard, the add-task, add-message and add-program wizards, special_event_wizard, browse_schedule and schedule_calls. Shared pieces such as the calendar already live under app/forms/common, so I follow that pattern and move the schedule group into app/forms/schedule. The other option is to leave the files in place and only add an umbrella header. That would not untangle the directory, so a plain move it is.

Moving is the easy part. Every include of these headers has to be rewritten: the moved sources themselves, the frame and menu wiring, the wizard tests, the help-topic test, and this preview test, which pulls in next_occurrences_preview, add_task_wizard, update_schedule and update_schedule_fields. Only the paths change. Include order and the dw::app namespace stay as they are. The build's source lists probably need the new paths too. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A leftover old path would show up as a build failure.